When importing a feed list or exporting the backup from the add page goes wrong, the reason goes only to the log and the user stays on the add page. It is easy to believe the list was added or the backup written when it was not. A failed or partial import should open the log page. That covers a file that cannot be read, a line that cannot be an address, and more lines than there are free fetch slots. A failed export should do the same. Fully successful imports and exports should leave the add page in place, and no failure should block later actions.

Right now `app_add_feeds_from_list_file` and `app_export_feed_list` report problems in three ways: their return value and `a.file_error`, plus a line in the log. The log lines are already precise, for example "Import of the list file failed: file_error_open (1): …" and "Export of the feed list failed: …". But the user only sees them if they open the log page themselves. The existing test checks the count, the error code, the log text and that later calls still work. It never checks which page is showing, so nothing stops the view from staying on the add page after a failure.

The rule I want is simple. If the action did not do everything the user asked for, show the log. Otherwise stay where the user is. For import, "not everything" is wider than a file error. A file that opens but has a line that cannot be an address only partly succeeds. So does a file with more addresses than there are free fetch slots. In both cases the function returns a positive count, so a non-zero return is not a sign of success. The page switch has to depend on whether every line was queued, not on whether any line was. For export there is no partial case: the file is either written or it is not.

I could leave this to the caller in the UI layer and have it inspect `file_error` afterwards. That would miss the partial imports, because `file_error` describes the file, not the lines. The function that walks the lines is the one that knows whether all of them made it, so it should set `view.page`. The save-at-start path is changing the same way, with the window opening on the log page when the newest save file is not loaded. That suggests one consistent convention: whatever writes the explanation also makes sure it is visible.

For edge cases, a clean list with blank lines, CRLF endings and leading spaces must still count as whole. Those lines are skipped, not failed, so "http://a/feed\r\n\n  http://b/feed" should queue 2 and leave the page alone. A line with a control byte inside the URL has to count as a failure even though the line before it succeeds. An export that succeeds must clear the stale `a.file_error` (already tested) and must not move the page. Moving the page also must not disturb later imports or exports.

In the test, I reset `view.page` to `view_page_add_feed` before every call. That way each assertion is about that call alone and not about a page left over from the call before. I check that the page becomes `view_page_log` for the missing list file, for the partial list, for the oversized list and for the export into a missing folder. I check that it stays on the add page for the whole list and the good export. The two partial files run in a loop under `SCOPED_TRACE` so a failure names the file, with `EXPECT_GT` zero confirming they really were partial rather than total failures. The ten-line file only needs to exceed the slots still free after the earlier queued entries. I should confirm that the slot count in this fixture makes that true.

The test needs a new name that covers exports too. I'll add a comment explaining why failures open the log: so the user does not mistake the list as added or the backup as written. The cleanup at the end, which hands queued slots back as failures, still has to cover the extra slots these new imports queue. It loops over all slots, so it should.